The contacts window runs its list query twice whenever it fills the list: when it opens, on every search and after a contact is deleted. The list is opened with the new SQL and then immediately requeried, which repeats the same work and slows things down on a large book. Each of these actions should run the query only once. The selection should keep working as it does now: the remembered row if it still exists, otherwise the nearest one, so a list that is not empty always has a row selected.

Right now `Atualizar` does two things at once. It reads the current row from `m_lista`, calls `m_view->requery()`, and then reselects a row, clamping with `qMin(position, rows - 1)` when `rows > 0`. The constructor, `Pesquisar` and `Excluir` each call `m_view->open(...)` and then `Atualizar()`. The view already holds the fresh rows from `open`, so the `requery` inside `Atualizar` runs the same SQL a second time for nothing.

I'll split `Atualizar` into two private helpers: one that reads the remembered row (0 when nothing is current) and one that applies the clamped selection. `Atualizar` keeps requerying, because a plain refresh needs that. `Pesquisar` and `Excluir` take the position before `open`, then select after it, with no requery. I prefer this to a flag on `Atualizar` that skips the requery, because a flag would hide which callers really hit the database. The constructor has nothing selected yet, so it just selects row 0. Both helpers need declarations in the class header.

One subtlety: `Pesquisar` and `Excluir` now read the position before `open`. Before, `Atualizar` read it after `open`, when the model had probably been reset and the position probably fell back to 0. So the kept row may now be the user's actual previous row, which fits the comment's intent. Tests should check that each of these paths runs one query, that a search with one match selects that match, that deleting the last row selects the new last row, and that an empty result leaves nothing selected.